The display header still exports a fullscreen toggle "callable from the main thread", yet F11 and Alt+Enter already switch window/fullscreen from the library's input thread, and the flip logic is written twice. I want one internal switching path, no public entry point, and accurate header documentation.

Right now toggle_fullscreen returns early unless hooked, takes _xwin_lock, flips fullscreen_now, stores it in display_fullscreen (the preference), calls apply_layout and unlocks. Separately, process_event's KeyPress branch repeats the same three steps inline when is_toggle_key matches. So there are two copies of the flip. One is public and promises main-thread use that the key handling doesn't need. I'll fold the flip into one file-local helper, switch_display_mode, and have the key branch call it.

I won't just make process_event call the existing function. Its hooked check and lock/unlock would wrap an event path that runs inside the library's input handling. Whether that lock is already held there still needs a look. The key path never took it before, so the helper stays lock-free and keeps current behaviour. The header declaration goes, and its comment should say the input thread handles the keys. Any remaining callers of toggle_fullscreen must be found and dropped. A test should check that F11 and Alt+Enter still flip the mode and update display_fullscreen each time.